The app has no IO checker window. The old program's TFormIOC is not there, so a user has no way to watch or poke the controller's IO banks from the main window. Add the IO checker, working over the live session, and have it open over the main window like the other tool windows.

Right now App's constructor builds the main window and the progress dialog. A comment says TFormIOC and TForm15 come with their subsystems, but no IO checker window is ever made. The session has no IO-checking piece, so the window would have nothing to sit on. I'm giving Session an iocheck::IoChecker built from state, term, pump and dialogue, and registering it with ops.provide, the same way debug is done. I'm also giving the simulator Controller a const bank() read, which returns the byte IN(bank) would give now, or -1 for an invalid bank. That lets a checker read a bank without changing it.

In App I create the IoCheckerWindow with the main window as its Qt parent and let that parent own it, rather than holding it in a unique_ptr member. Nothing else in App needs to reach it, and it should open over the main window. I still need to confirm that Session is constructed before the window and lives longer than it, since the window holds a reference to session_.io_checker. The comment also needs rewording so TForm15 is the only one still left to its subsystem. Tests should check that bank() returns -1 for an out-of-range bank. They should also check that it reads back a value set through set_bank.